The landmark, recognition and detector build functions each repeat the same try/catch block that turns a conversion failure into a prefixed error string. Their option checks also report errors by a separate path. I want one shared way to report these failures, so the three stay consistent and stay short.

Today BuildLandmarks checks inputSize against the range 8 to 4096 and checks that scale is positive. If either check fails, it writes "landmarks: the crop size or the frame is out of range" itself and returns false. After that it wraps LandmarkBuilder in a try block that catches ConversionError and prefixes the message with "landmarks: ". BuildRecognition and BuildDetector copy this catch logic with their own "feature" and "detector" prefixes. I'm adding one helper next to ConversionError. It takes the prefix and a callable, runs the callable, and turns a ConversionError into "<what>: <message>". Each builder then passes a lambda to it.

I'm moving the option checks inside the lambda as thrown ConversionErrors, rather than keeping early returns. That gives every failure one path and one prefix, and the message text comes out the same. The helper takes a std::function, so its header needs <functional>. Tests should pin down the exact error strings for an out-of-range inputSize, for a non-positive scale or chipScale, and for a mean descriptor of the wrong size. They should also check that the net stays untouched on failure.